The DCT band effect does not fit the shared render-state convention the other effects now follow. It assumes a 640-pixel-wide window instead of the shared screen size. It keeps its buffers in globals that need a separate init call. It resets colour, blending and all three matrix stacks on every call. It reads and draws RGBA, so the driver converts every pixel. It also leaves texturing off afterwards. The effect should own its buffers, trust the base state, restore it on exit, and move pixels without conversion.

Right now apply_dct_effect calls replace_matrices, which pushes the modelview, projection and texture stacks and loads identity on each. It then disables texturing, sets the colour to white and disables blending. It reads the band as RGBA into the global band_in, requantises it into band_out and draws it back. It pops the matrices and leaves GL_TEXTURE_2D off. The raster x comes from a local window_width of 640, and init_dct_effect must run once to make band_out's alpha bytes opaque.

The layer code now pushes only the projection and restores texturing, blending and colour to a base state instead of forcing them. So I switch this effect to replace_projection and restore_projection as well, and I drop the colour and blend calls: the base colour and unblended drawing are what it wants anyway. glRasterPos2d still goes through the modelview, so the effect probably relies on callers leaving modelview at identity, as the trails effect does at its end. That needs a look wherever this effect is called. I re-enable texturing on exit so the next effect finds the base state. I move the buffers into a DctBand whose constructor sets the alpha bytes, so no init call can be forgotten, and the caller now passes the band in. I take the width from the shared screen_width. For the pixel format I use BGRA, the colour buffer's own order. The three colour channels are requantised the same way, so swapping R and B changes no result.

Callers of init_dct_effect and apply_dct_effect have to change. A test should build a DctBand and check that every fourth byte of out is 255, both before and after requantise_band. It should also check that permuting the colour channels of in permutes out the same way.